The command-line client can send SMS and query results, but it cannot fetch messages the gateway has received, and it cannot show or prune the SMS boxes kept locally. Users need commands to pull incoming SMS into the working directory, list a box, and delete stored messages, so the CLI reaches parity with the console's box files. The help text should list these commands and describe the working directory as holding the boxes too.

Today main in this entry file dispatches raw, status, send and results, and anything else falls through to the "unknown command" error with kExitUsage. PrintUsage builds the help by concatenating kRawUsage, kStatusUsage, kSendUsage and kResultsUsage after kUsage, whose prose says only runlog.txt and sendsms.txt live in DIR. The receive, box-display and delete logic probably goes in its own translation units alongside the existing commands, each exposing a usage string and a Run function that takes the parsed options. Here I only include those headers, add "recv", "box" and "delete-sms" branches that return RunRecvCommand, RunBoxCommand and RunDeleteSmsCommand, append kRecvUsage, kBoxUsage and kDeleteSmsUsage to the help loop, and reword the directory paragraph. Keeping the same pattern avoids a command table refactor for three entries.

The tests should pin the end-to-end behaviour: recv against the simulator after injecting an inbound SMS, with the received and sent box files kept in UTF-16LE with a byte-order mark and CR LF lines, escaped bodies ("|", "%", line breaks) round-tripping, the begin-time files, and the init-failed message when setup fails. They should also cover box printing an empty table header for an empty box, and that an unrecognised command still yields the usage error. The build files probably need the new sources and the test target added.